The selection-page UI tests reach every action by mouse clicks only. Nothing checks that the keyboard paths work. Two are wanted. Pressing Enter in a field of the new-format dialog should act like OK. Pressing Space on a row of the categories list should untick that category and write the change to the settings file right away. Either could break without any test failing. The category editor test and the two-hundred-categories test should also cover these keyboard routes, so a regression in keyboard handling shows up in the same runs as the mouse paths.

In TheEditorMakesACategoryAndRefusesAnotherOfTheSameName, the loop walks a pair list of extension and description. For each pair it opens the format dialog with butn_newformat, fills edit_extension and edit_extension_desc, clicks butn_Ok and waits for the dialog to close. Every format is therefore committed the same way. The dialog's default-button behaviour, where Enter in an edit field triggers OK, is never exercised. TwoHundredCategoriesAreListedAndTheLastCanBeEdited only checks that 200 rows appear and then edits row 199. It never toggles a check box in the list.

I want keyboard coverage without adding new tests, because those would repeat the whole setup. For the editor, I'll swap the pair list for a small local struct array. Each entry carries extension, description and a byEnter flag. The first format still clicks OK and the second presses VK_RETURN in edit_extension_desc, so one run covers both routes. The WaitGone assertion and the final RowCount of 2 stay unchanged. If Enter did nothing, the dialog would linger, WaitGone would fail, and the count would fall short.

For the big list, I'll select row 150 and press VK_SPACE before the existing edit of row 199. Then I'll wait until Written(SetIndex::Personal) holds exactly 200 categories and categories[150].category.selected is 0. Checking the size guards against a partial or truncated write being taken as a pass. Picking a row deep in a long list also exercises scrolling and index mapping, not just the top rows. The wait has to poll, since the file write may come a little after the keypress. The test name should change to say the rows are also ticked.

One edge case needs a look. Row 150 presumably starts selected, because otherwise Space would tick it on and the check for 0 would never pass. I should confirm how the large set is built. I also need to check that the later edit of row 199 and its assertions don't compare the whole set against the original, because category 150 is now unticked in the file.